Several thumbnail provider tests begin with the same four-line setup: create a temporary directory, create a Scene, point the scene's thumbnail folder at that directory, and build the fixture sample scene. The copies are repeated in each test. Any change to how the sample scene is prepared has to be made in every copy, and a test that forgets one step would quietly test something different. I want that setup in one shared place in the test file, so each test gets the prepared scene and its folder in one line. Test behaviour and assertions stay as they are.

Today rendersTheThumbnailAndRecordsItsUrl, missingImageIsReportedMissing, stuckGeneratorIsEnded and runningGeneratorsAreEndedOnRequest each declare a QTemporaryDir named dir and a Scene. Each then calls useFolder(scene, dir) and SceneFixtures::buildSampleScene(scene). The three generator tests also declare a second QTemporaryDir, tools, which holds the fake generator script and has nothing to do with the scene. Two of the tests later look at dir.path() to check which files landed in the thumbnail folder: no json files in one case, no files at all in the other.

I'll add a small struct in the file's helper section. It owns a QTemporaryDir and a Scene, and its constructor runs useFolder and then buildSampleScene. A struct that keeps both members beats a free function that returns a Scene, because the directory has to outlive the scene's use of it. If the QTemporaryDir were a local inside a helper, it would be deleted when the helper returns, and the scene would point at a folder that no longer exists. Keeping the directory as a member also lets the two tests still reach it through sample.dir for their folder checks. Member order matters here. dir is declared before scene, so it is built first and is valid when the constructor body calls useFolder. It is also destroyed after scene, so the folder stays around for as long as the scene exists.

To keep the rest of each test untouched, I'll bind a reference, Scene &scene = sample.scene. Then every later use of scene.getNode and scene.getMesh reads exactly as before. The scene-folder checks in rendersTheThumbnailAndRecordsItsUrl and missingImageIsReportedMissing switch from dir.path() to sample.dir.path(). In the three generator tests I'll drop dir from the QTemporaryDir declaration and keep tools. Timing matters in those tests: setGeneratorProgram and setGeneratorTimeout stay ahead of the scene setup, just as they are now. The provider is still created after the scene and declared after sample, so it is destroyed first. The scene and its folder therefore outlive any teardown work the provider does, as they do today with plain locals.

A fixture class, or initialising the scene in init() through Qt Test, would also remove the copies. That would force the same setup onto tests in this class that don't want a sample scene, and it would turn the locals into members that are harder to follow. A per-test stack object keeps lifetime and scope exactly as they are now. The struct isn't copyable because QTemporaryDir isn't, and that's fine because it is only ever built in place.

No new test is needed, since this is a refactor of test code. What pins it down is that these four tests still pass with the same assertions. The thumbnail URL must still be "file:" plus the png path, and the empty-folder comparisons must still run against the sample's own directory and not some other temporary path. I should also check whether other tests in the file repeat the same four-line setup and could use the helper too. That needs a look, since only these four are being changed now.